Reading integer fields from XML is slower than it needs to be. When a file holds a long list of entries and several numbers are read from each one, every read builds the field's descriptive name for an error message, even though that name is used only when the value fails to convert. Integer reads should skip this cost on success, with error messages unchanged.

Today `TXMLNode::childInteger` and `TXMLNode::attributeInteger` call `ToInteger` with `fieldName(m_node, name)` as an argument. `fieldName` builds a QString from the node's name, a dot and the field name, converting both from UTF-8. Because it is an argument, it runs on every call whether or not the conversion succeeds. For lists of many entries with several numeric fields each, that is a lot of string building that is thrown away.

I'll add a small helper in the anonymous namespace. It trims the text, tries `toLongLong` in base 10 and checks the result against `min` and `max`. If that works it returns the value at once. Otherwise it falls back to the existing `ToInteger` with the full field name, so the error path and its message stay exactly as before. The other option, making `ToInteger` take the name lazily, would change its public signature and every caller, so I'll avoid it.

The risk is that the fast path accepts something `ToInteger` would reject, or the reverse. I still need to check that `ToInteger` also trims and parses base 10 with the same inclusive bounds. Tests should cover valid values, values exactly at `min` and `max`, values one past each bound, surrounding whitespace, and non-numeric text, and confirm the error text still names the field.